Serving a connection always issues a non-blocking TCP receive, even when nothing has arrived. Idle connections should cost no receive call, so polling many quiet connections stays cheap and the service loop spends its time only on sockets that have input.

Right now Serve calls _nx_tcp_socket_receive on c.sock with a zero wait option every time it runs and returns early if that does not report NX_SUCCESS. On a quiet connection that is a wasted trip into the stack on every pass. The socket already tracks queued input in nx_tcp_socket_data_pending. So I can check that field first and skip the receive when it is zero, with a short comment explaining why. Because the check short-circuits, the early return and the copy into g_rx limited to SRTP_RX_BYTES stay exactly as they are.

This reads a stack structure field directly without going through a service call. It is probably acceptable as a hint, since a stale zero only puts the read off until the next pass. I still need to confirm that the field is kept current in this configuration. A test should check that an idle socket never reaches the receive, and that a socket with pending data is still read and answered as before.